The diagonal sheet in the DXF export changes with the window. Each diagonal is pushed right by a fifth of the view's width, so the same design written from a small dialog and from a maximized one gives different files. Nothing ties the spacing to the size of the pieces. Labels simply follow the line between the outline's ends, so some of them are written upside down. What I want: the same file whatever the window, the diagonals laid out left to right in list order, each moved as a whole, and every label readable upright.

Today the test helper `diagonalSheet` hands a `QSize` view to `dxfsheet::writeAndRead`. The test then rebuilds the expected placement from it. A running `xpos` becomes `int(xpos + view.width() / 5.0)` for each diagonal, everything sits at y = 0, and the label rotation is the raw truncated `atan2` angle between the outline's first and last points after that shift. The outline check goes point by point. It builds the closed outline moved by `xpos` and scaled by `dxfScale`. It drops any point that repeats the one before it once rounded to four decimals through the little `real()` helper. Then it demands the same count and each point within 1e-3.

The cause is that the sheet writer takes its spacing from the view. The export therefore depends on window geometry, which has no business in a cutting file. A fixed step of a fifth of the width also takes no account of how wide each diagonal actually is. The labels have a separate flaw: any angle past a quarter turn reads upside down on the cloth. The sibling changes follow the same idea. The strap sheet becomes columns per cell and rows per line row, and the label placer turns labels half round past a quarter turn. The view argument goes away from `writeAndRead` everywhere, which is probably why the strap helper loses it as well.

I can't keep asserting exact offsets. The new layout is driven by the pieces, not by a number the test knows, and pinning it would tie the test to packing details that may still shift. So the test should pin what matters instead. Each diagonal is its flat outline under a pure translation. The diagonals go left to right in list order. The labels come out upright.

To find a diagonal's outline without knowing the offset, I try every colour-2 chain on its layer, since two diagonals may share a name. For each one I take the translation that brings the outline's first point onto the chain's first point, scaled by `sc`. I move the whole closed outline by it and require mutual nearness within 1e-3. Every written point must be near some chain point, and every chain point near some written point. Comparing the point sets both ways absorbs the file stepping over a point that repeats the previous one in four decimals. That lets me drop `real()` and the count comparison. The catch is that a chain not starting at the outline's first point won't match, so a missing match is reported with the label through `QVERIFY2`. The order check keeps the left edge of each matched chain's bounding box strictly greater than the previous one's. That proves list order from left to right, though not full non-overlap.

For the rotation, the truncated `atan2` angle is folded. Anything over 90 loses 180, anything under −90 gains 180, and the label must carry exactly that. Shifting the outline no longer changes the angle, so I compute it from the unmoved ends. The rest of the test stays as it is: the closure check, the holes in colour 3 and the marks at control points. `QSize` goes from the includes.

What still needs a look is the writer itself and any other callers of `writeAndRead` that pass a view. A window-independence test that exports at two dialog sizes and compares bytes would cover the original complaint directly.